An e-Transport action is written to the local journal only after ANAF's answer has come back. If the program or the connection fails while the request is out, nothing on disk records that a notification, deletion, confirmation or vehicle change was sent. A user can then resend and get a second UIT without any warning. The journal also identifies the company by how the program reached its server, not by what the server is. Every request should be on disk before it leaves. An unanswered or unrecorded earlier request should stop or warn before the same declaration goes out again.

Today runAction calls recordJournal to flush old answers. For actions with a firstWord it then scans journalHere for an accepted answer about the same declaration and refuses to go on if it finds one. After that it builds the XML, sends it through eTranspSend, and calls journal::add only after a 200. Any failure in journal::add is swallowed. The fresh row goes in through dsAnafETranspActiuni with append and post, and a cancel rolls it back on error. A journalled row goes in through insertEtranspActiune inside recordJournal. So one row has two writers, and they differ: the replayed row never sets pErrIncarcare. The window that matters is the time between the request leaving and the answer being journalled, and this is exactly where nothing is kept. A crash or timeout in that gap leaves no trace, and the duplicate check cannot see a request that was never written down.

My fix is to write the entry ahead of the send. I split eTranspSend so that eTranspRequest only builds the routed request and its bearer, and eTranspSend becomes a thin wrapper around it. runAction can then hold the request, build a JournalEntry from the spec and the input through entryOf, put the XML in it, and pass both to a WriteAhead and sendAhead. That way the entry reaches the disk before the bytes leave. Before the XML is built, clearToSend looks at the earlier entries for this company and declaration. I expect it to take over the inline "ANAF a acceptat deja" refusal and to ask about requests that got no complete answer, but I still need to check its exact rules. The e-Factura upload uses the same machinery, so the journal now names actions with JournalAction rather than strings. specOf replaces specNamed, and it throws instead of returning null when an entry is not an e-Transport one.

Each exit has to close the entry with the right outcome. A status other than 200 is Dealt. An answer read as refused is Dealt, and its own error is rethrown. If the row fails to store after an answer that readAcceptedAnswer accepts, the entry is Kept and the user still sees the content. If it fails and the answer cannot be read as accepted, it is Dealt. A row stored normally is Dealt. I want none of these to leave an entry open by mistake.

Both the fresh path and the replay path should write through one function, storeActionRow, and both should take their document fields from the JournalEntry. Because of that, actionRow takes the entry instead of ActionInput and the XML. One risk is that the database took a row and the journal was never cleared, for example after a crash between the two. Replaying that entry would then duplicate the row. So the replay passes Repeat::Skipped, which sets pOnce, and the statement skips the insert when the log already holds that upload index for the declaration. The fresh path passes Written. The insertEtranspActiune statement has to gain the pOnce and pErrIncarcare handling. I should also check whether dsAnafETranspActiuni needs a refresh now that fresh rows no longer go through it.

recordETranspEntry is now a single-entry handler that throws when there is nothing to record. The loop, the matching by company, and the removal probably move into the new journal code beside companyHere, which asks the server itself which database it is.

Tests should cover these points. The entry exists on disk before the send and carries the XML. A non-200 answer or a refused answer leaves no open entry. An accepted answer whose row fails is kept, and a second attempt at the same declaration is stopped. Replaying a kept entry whose row already exists inserts nothing. specOf throws for EFactUpload. recordETranspEntry throws on an answer that is not accepted.